Evaluating a term expression whose operand is a plain number allocates a fresh term object every time. In loops that re-evaluate the same expression, this causes needless allocation churn and slows down model building. The wanted outcome is that repeated evaluation of a numeric term expression reuses the existing storage where that is correct. The resulting term's value must stay exactly as before.

Today, i_term_expr evaluates its child. When the child is a NumberKind, it calls makeTerm, adds the number as a constant, and stores the new term on the node with setTerm. In a loop the same node is evaluated again and again, so each pass throws away the previous term and allocates a new one. If the node already holds a TermKind value from an earlier pass, I can reset that term in place: clear its monos, set the constant to 0.0, then add the new number. Reuse is only allowed when nothing else can see the change. That means the held pointer must be non-null, use_count must be exactly 1, and the node must not be a variable reference, because an assigned value must never change underneath its holder. In every other case I fall back to allocating as before.

heldTerm is on a hot path too. I'll mark it inline and move the throw into a cold, noinline, noreturn helper so the common path stays small. The message text stays the same.

Tests should cover three things. A loop assigning numeric terms yields the correct constant on every pass. A term captured elsewhere, or assigned to a variable, keeps its old value after the next iteration. The empty-term fault still throws LogicError.